Advancing visuals each frame costs too much once a scene holds many of them. Every frame, every animator gets its own update call, even though most animators are usually idle and only moving their animation states forward. I want the per-frame advance to be cheaper in that common case. The results must stay exactly as they are now: commands queued from Lua, visuals created or destroyed during the advance, killed or orphaned animators and nested advances must all behave as they do today.

Today `VisualManager::advance` skips the frame when paused or when `t` is below 1e-9, and caps `t` at 1/30 when it exceeds 0.5. It then calls `forEachAnimator` with `animator.update(t)` for every entry of `mAnimators`. That walk guards against changes made along the way. `mAdvancing` is set so that removals leave null entries, appended animators are still reached, and it prefetches four entries ahead because the animators lie apart in memory. Each update is still a separate call into a separate object, and idle animators pay the full cost.

My plan is to keep a precomputed flat schedule in the manager, `mSchedule`. It advances the states of the animators that don't need individual treatment, and `run` returns the index from which the usual one-by-one walk must continue. That is the point where an animator's commands changed the list or some animator. `forEachAnimator` gets a `from` parameter for this. The schedule is only valid while nothing relevant changes, so it has to be invalidated from every place that changes it. In this file that means `createVisual` and `removeAnimator`. On the animator side it means the destructor, `orphan`, a top-level `endBlock`, `kill` with queued commands, `forgetMissingStates`, the new `dropEndedStates`, and a queue that drains inside `runAndAdvance`. I can't safely keep a cache purely inside the manager, because animators change their own queues without the manager seeing it.

I set `mAdvancing` around the schedule run so that removals during it still take the null-entry path. A nested advance, coming from inside some animator's update, skips the flat walk and goes one by one from index 0. Tests should show that an advance gives the same states and queues as the plain walk. That should hold with mixed idle and busy animators, with a visual created or removed mid-advance, with commands queued during an update, and with a nested advance.